The network tests check that datagrams sent to local addresses reach the logger, and that IPv6 ones do not. Nothing checks a broadcast sent to a local subnet, which is a common way for devices on a LAN to send log lines. A test is wanted that sends such a broadcast and expects the logger to print it like any other datagram, then stop cleanly. It must run only where it cannot disturb the host's own network, and skip with a clear reason elsewhere.

Today the network tests cover datagrams to local addresses through the parameterised LocalAddress cases, plus an IPv6 case that expects nothing to arrive. A subnet broadcast never comes up, yet it is a plain IPv4 datagram that the logger should print. Testing it needs a real subnet with a broadcast address. Loopback alone does not give one, so I'll create a veth pair with `ip link add`, give one end 10.77.0.1/24, bring both ends up, and send to 10.77.0.255 from a socket with SO_BROADCAST set.

Adding links is only acceptable inside the tests' own network namespace. On the host it would alter the machine's real network. isolate_network() already records whether it got a namespace, but that flag is a file-local bool named own_network in an anonymous namespace. I'll rename the variable to in_own_network and expose an own_network() function in the shared header so the test can ask. port_problem() and isolate_network() must use the new name. The test skips when there is no namespace of its own, and also when the `ip` commands fail, which happens without iproute2, the veth driver or root. Those cases are missing setup, not logger failures.

The test should pin down that sendto reports the full length as sent, reporting errno if not. It should also check that the text shows up in the logger's output and that an interrupt gives "exited with 0". Finally the whole output must be exactly the banner, the text and the stopped line, so that nothing extra is printed. I close the socket before asserting on the send so a failure doesn't leak the descriptor.